Decoding a picture from bytes seems to trust whatever size the file's header claims. A tiny PNG or TIFF whose header says 100000 by 100000 pixels can make the decoder try to reserve an enormous buffer, or throw, before it ever notices that the pixel data is missing. Pictures come from outside, so a small file should never cost more than a bounded amount of memory. Wanted: any PNG, JPEG or TIFF wider or taller than 16384 pixels, or needing more than 2^28 bytes as RGBA, is refused quietly with no image and no exception. A picture exactly 16384 wide still decodes.

As far as I can tell, decode_image reads the format header, takes the width and height it states, and sizes the RGBA buffer from them before it checks whether the body really holds that many pixels. A well-formed small picture works fine. A crafted header is the problem: the dimensions are just numbers in a few bytes and can describe gigabytes. Compression means the file's length tells me nothing about the decoded size, so checking the input length is not enough. The check has to be on the claimed dimensions, and it has to run before anything is allocated.

I want two limits. One is per side: neither width nor height above 16384. The other is on the total: width times height times four must not exceed 2^28 bytes. The two are not redundant. 16384 by 16384 in RGBA is 2^30 bytes, so a picture can pass the side check and still be far too large. A header of 16384 by 4097 is the smallest kind of case that exposes a missing total check. Each side is legal, but the product is just over 2^28. I will do the multiplication in 64 bits so it cannot wrap around and slip under the limit.

I could catch std::bad_alloc around decoding instead, but that is unreliable. With overcommit, a huge reservation often succeeds and fails later, or the process gets killed. It would also let a legitimate but absurd image use a lot of memory before anything goes wrong. Refusing from the header is cheap and predictable. The check belongs in every format path: PNG, JPEG and TIFF each read their dimensions separately, and covering only one would leave the others open. Each path has to return an empty optional and not throw, to match how decode_image already refuses things that are not pictures.

For the tests, full encoded images from the existing png, jpeg and tiff helpers cover wider-than-bound and taller-than-bound cases. Those alone do not prove the check comes before allocation, because a real 16385-pixel image is small enough to allocate anyway. So I will build files that are only headers. The TIFF one has a single directory claiming w by h eight-bit grey pixels in one strip, with a strip offset of 200 and a byte count of w*h, and no strip data at all. The PNG one has the signature, an IHDR for w by h RGBA at eight bits per channel, and an IEND, with no IDAT. The chunk CRCs need to be computed correctly, or the decoder could reject the file for a bad checksum and the test would pass without ever reaching the size check.

The test wraps each call in EXPECT_NO_THROW, assigns the result to an optional, and then expects it to be empty, with the case name attached for diagnosis. The header cases are the 100000 by 100000 headers for both formats plus the 16384 by 4097 ones that land just over the byte limit. I also have to pin the boundary from the other side: a PNG exactly 16384 wide and one pixel tall must decode, and its width must be 16384. That guards against an off-by-one in the side comparison.

Beyond the test, the decoder itself needs the header-time checks. I also need to confirm that the TIFF path takes its dimensions from the directory before it reads strips, and that the PNG path reads IHDR before it sizes its row buffers. If the decoding library can allocate on its own before my check runs, I may need to stop after the header or set whatever limit the library offers. That still needs a look.